The image loader still offers a way to read a picture's width and height straight from its PNG, GIF, BMP or JPEG header without decoding, along with a test for it. Nothing needs it any more; the job engine probably stopped asking for a picture's size this way, yet still includes the image loader header. The unused header parsing should go, together with its test and any include kept only for it, so the loader offers only what callers use and there is less parsing code to maintain.

Today ImageLoad.h declares PictureSize next to KindOfImage. It fills width and height from a PNG, GIF, BMP or JPEG header and returns false for other bytes or for a header that ends before the size. The test PictureSizeFromTheHeader pins this down with a 13 by 11 PNG, a PNG whose header claims 0 by 1000000000, a GIF header of 7 by 0, a 5 by 3 BMP, a JPEG checked against what QImage decodes, and failing cases: a JPEG cut to 20 bytes, a bare PNG signature and "<html>". The job engine includes ImageLoad.h, probably only for this call, and that call is what I am dropping.

I could keep PictureSize as a spare utility since its test already exists. But header parsing for four formats is real code to maintain, and with no caller it only adds surface. So I am removing the declaration, its definition in the implementation file (which I still need to look at), the test, and the include in JobEngine. First I will check that JobEngine uses nothing else from ImageLoad.h, such as KindOfImage.

Removing the test may leave test helpers and fixtures unused. I need to check whether test::GifHeader, BmpOf, html/small.jpg and html/png/width0-4GB-alloc.png are still used by other tests before touching them. No new test is needed. KindOfImageBySignature, RefusesShortStreamsAndGifs and the rest of the suite must still build and pass, and the build must still compile once PictureSize is gone.